Every properties dialog in the app (message areas, mailboxes, net links, packers and others) builds its own frame: the OK/Cancel/Apply row, the tab layout, the wiring that turns Apply on when an input changes, delete-on-close, and small helpers that make named spin boxes and line edits. These copies differ slightly from dialog to dialog, so a fix or change in behaviour has to be made many times, and the dialogs drift apart. The area properties dialog should share that common frame with the others while looking and acting the same to the user. Only the area-specific fields and saving should stay in this file.

Today TAreaProperties derives from QDialog and does all the frame work itself. It sets WA_DeleteOnClose. It calls AddPropertiesButtons with a lambda that runs Apply and returns true, and keeps the resulting Apply button in apply_. It puts the tab widget and the button box into a QVBoxLayout. It then runs WatchChanges, which finds every combo box, check box and spin box among its children and connects each one to a lambda that enables apply_. That lambda is also connected to the origin_ button group when one exists. Finally it disables apply_ again. Apply writes the settings back and disables the button. On top of that, the file has its own NewSpin helper, which takes only a maximum and always starts the range at 0. The other properties dialogs have their own NewSpin and NewEdit helpers with a min/max signature.

The sibling dialogs are moving onto a shared TPropertiesWindow base. Mailbox, net link and packer windows go through TObjectPropertiesWindow and a Show template, and the small input factories move into PropertiesInputs.h. The area dialog has to follow, or it remains the one odd copy. It does not fit TObjectPropertiesWindow, because it is keyed by a TArea pointer that may be null, or by the prototype, through its own OpenWindows map. Its static Show stays as it is, and the class derives from TPropertiesWindow directly.

The constructor keeps building the pages and calls Fill(settings). It then hands the tab widget to SetPages instead of laying out buttons itself. The order matters. Fill must run before SetPages, because I expect the base to hook change signals when the pages are set and start with Apply disabled. Filling after that would mark the window as modified straight away. That expectation about the base is probably right, but I need to check it in TPropertiesWindow. I also need to check that the base watches QButtonGroup::idToggled and QComboBox::activated, as WatchChanges did. If it misses the origin_ radio group, changing the origin would no longer enable Apply. WA_DeleteOnClose should also come from the base now. The areas_ observer keeps being registered after the pages are set.

Apply becomes Store, a bool override that returns true after it writes the settings through ChangeSettings or SetPrototypeSettings. It no longer touches apply_, because the base disables the button after a successful store. WatchChanges and apply_ go away, along with the header declarations and the QDialogButtonBox and QPushButton includes.

The local NewSpin goes too. The two calls switch to the shared NewSpin with an explicit minimum of 0, so the ranges stay 0 to 99999 for MaxAge and 0 to 9999999 for MaxNumber. The two limit rows in the maintenance page were built by nearly identical code. I fold them into a small addLimit lambda that puts a check box, a spin box, an optional unit label and a stretch into one row. The age row keeps its "Tage" label, and the number row gets none, so the layout is unchanged.

A test should open the area dialog, for a real area and for the prototype, and check four things. Apply starts disabled. Toggling a check box, changing a spin box, picking in a combo box, or switching the origin radio enables Apply. Apply and OK write the settings and disable Apply again. The MaxAge and MaxNumber spin boxes keep their object names and their ranges.